The recursor's answer and delegation caches have no memory bound, and the hash map underneath them gives a caller no way to hold one. A caller cannot see how many slots the table has, how many entries fit before it grows, or how big the next growth would be. It also cannot remove a chosen set of entries in one pass. The cache needs all of these to keep within a byte budget, and it must still work when memory is already tight.

Today OpenMap exposes size(), reserve and a single-slot erase that shifts later entries of the run back into the hole. capacityFor, which doubles from kMinCapacity until maxEntries (capacity / 5 * 4) covers the count, is private. So a budget-keeping caller cannot turn an entry count into table bytes, and cannot tell whether the next insert would double the table. I will add capacity(), entriesBeforeGrowth() and capacityForOneMore(), and make the static capacityFor public. Then the cache can price a table as capacity times sizeof(Slot), and evict before it inserts rather than after an oversized growth.

For eviction I want an in-place eraseIf rather than collecting keys and erasing them one by one. Collecting keys means an extra allocation and rehashing, and eviction is exactly what runs when memory is short. The loop walks the slots and, on a match, erases at i without advancing, because a later entry may have shifted into slot i. Entries only move backward into holes at or after i, so none is skipped. At the wrap, though, an entry from the table's start can move into the last slot and be seen a second time. So pred must answer the same way for an entry each time, and I'll document that. The cache's predicate, which compares expiry against a threshold, meets it. The table keeps its capacity after the erase.

The test should fill maps with a crowded hash so runs wrap around the end. It should check that eraseIf's count matches a reference map, that every kept key is still found with its value, that forEach visits exactly the survivors, and that capacity is unchanged.